The child-process wrapper the test framework uses to drive programs keeps more than it needs. It stores which stream carries lines, but the caller already knows this. It also records a process id that nothing should need, and on Windows it tracks a separate "running" flag next to the process handle. When a test collects the final output, any lines already read but not yet consumed have to be joined back onto the front afterwards, which means extra copying. The wrapper should just gather the child's two streams and its exit status. The caller should decide which stream is stdout and which is stderr, and text it already holds should come first in order.

On Windows, ChildProcess::State now holds `lineStream`, the process handle, a `DWORD id` and a `running` flag. The constructor unpacks a StartedProcess into the handle and id, `Id()` hands the id out, and `Wait()` drains the line pipe into a local string. It then waits, reads the temp file into another local string, and picks `out` and `err` using the stored `lineStream`. Child::Wait then finds the line stream again with its own `m_LineStream` and concatenates `m_Pending` in front. So two layers make the same stdout/stderr decision, and the pending text is copied once more at the end. The id exists only to serve `Child::Pid()`. I still need to check that no caller relies on it before I drop it on both platforms.

I'll have `Wait` take the two buffers by reference and append to them. Child can seed `lines` with `m_Pending`. ReadSome appends to whatever it is given, so the earlier text stays in front without a second copy. Child then makes the single `out`/`err` choice. The wrapper can lose `lineStream` completely, although the constructor still uses the argument to wire up the handles. StartProcess only needs to return the process handle, so StartedProcess goes away. RunProcess and the header declaration have to follow. On Windows I'll replace `running` with the handle itself. It is set on start and reset to an empty OwnedHandle once the exit code has been read. Kill and the destructor then test the handle, which means neither can call TerminateProcess on a process that has already been waited for. This depends on OwnedHandle testing as false when empty, and the new checks rely on that.

One edge case: the other stream is read from the temp file at an offset. On POSIX that offset is `other.size()`, so `other` has to arrive empty, and Windows probably has the same requirement. Child passes a fresh string, which is fine. I'll state the requirement where Wait is declared. On POSIX, `Wait` then fills only status and signal, and leaves `out`/`err` empty for the caller.

The POSIX side needs the matching signature and also loses its stored `lineStream` and `Id()`. Tests should check that `out` and `err` land correctly for both line-stream choices. They should also cover a test that reads a few lines, leaves some pending, then calls Wait and still gets the full text in order. Finally, calling Kill or destroying the object after Wait should do nothing harmful, and the exit code should come through unchanged.